When a text setting changes, the settings code reapplies the text box look through an optional callback on the machine. The text UI fills in that callback, and if it is ever missing the change is silently dropped. The machine should instead tell its window, through the window interface, that the text look changed. This keeps the engine free of loose std::function hooks. It also means a machine without a window simply does nothing.

Right now every text setting that affects appearance (TFClr, TBClr, TFnSz, TFnOt, TFnNm) makes a guarded call to m.applyTextLook. The same happens in setLine and INITxt. That callback is a std::function member on Machine that TextUi assigns in its constructor. The dependency is hidden: whether the look gets reapplied depends on the construction order and on someone remembering to install the hook. The Machine header is also collecting many of these hooks. I'd rather send this through the existing surface abstraction that m.ui already exposes. That interface gets a virtual textLookChanged with an empty default, and FMain overrides it to call textUi_->applyLook() when textUi_ exists. This keeps the null check in one place, FMain, instead of at every call site. Keeping the callback and tidying the guards would leave the same coupling in place.

The guard at every call site goes away, because the default implementation is a no-op. The applyTextLook member is removed from Machine, and so is its assignment in TextUi. Any other reader of applyTextLook still needs a search. A test should set TFnSz or TFClr on a machine with a stub surface and check that textLookChanged fires once per change. It should also check that nothing breaks when the default surface is used.